MicroTonic song presets import wrongly. Tempo, swing, fill rate and master volume come in empty or zero when written with units such as "133.00000000 bpm" or "0.00000000 dB", and the per-channel mute flags are dropped. Muted channels then play once the preset is opened.

The preset reader needs a case-insensitive match for mute flags, so that "On", "on" and "true" all count. This number reader already has a private equals_ignoring_case. It folds only the text it is checking and expects the other word already in lowercase. The filter that checks whether a line mentions a channel or patch has its own inline lowercasing loop. Rather than write a third copy in the reader, I am moving the ASCII folding into util/ascii_case.h. This file then calls equals_ignoring_ascii_case for its "inf", "infinity" and "nan" rejection and drops its local helper.

The words passed here are all lowercase. So the shared helper gives the same result whether or not it also folds its second argument, and read_import_number should not change. A test should confirm that "INF", "Infinity" and "NaN" still give nullopt. The real work is in the reader. On ":" lines it takes the number before the unit, while "=" lines still take the whole value. It also reads mutes as "On", "true" or "1", one flag per channel up to CHANNEL_COUNT. Tests cover a CRLF file with units, and mute lists that are short, quoted, too long or empty.